When hands-free downloads are switched on, nobody may be at the window. Today, reconnecting a logger that is plugged back in still pops up modal boxes ("Connected to the device." and similar), and a download blocks the window until it finishes, with no way to stop it. Those notices should go to a place nobody has to answer. A download should run without freezing the window, and the user should be able to cancel it partway with nothing saved.

The DeviceUi interface has only messageBox for telling the user anything, and every box waits for an answer. The session calls it straight after a connect, so a reconnect made while hands-free is on stops at a box nobody will click. I'm adding a virtual unattended() query and a tell() that by default just calls messageBox. That way existing UIs and tests behave exactly as before. The window overrides tell to write to the status bar and the hands-free log when unattended. The session will need a small inform helper that picks tell over messageBox only for an unattended change. Questions such as "stop recording?" still have to use boxes.

For the download, I'm adding runTransfer(work), which by default runs the work inline, and transferCancelled(), which defaults to false and is asked before each page. The window can run the page loop on a QThread, so setProgress and transferCancelled must be safe to call from that thread. It also has to refuse to close and to hold off hands-free while a transfer is running. Tests should cover two things. A page count after which cancelling ends the download with nothing saved. And told messages landing in the told list instead of in answers when the UI is unattended.